Today there is no way to set the MDR parameters before a preprocessing run. The filter's property page only becomes reachable once a graph with the plug-in is running, and whatever is edited there is gone by the next run. Users want an "MDR parameters..." entry in the Analysis menu. It should open the MDR page at any time in the session. What is set there, such as the perimeter, should apply to every later preprocessing run. Reopening the page should show those values again.

Right now ShowFilterProperties walks graph_.PluginElements(). For each element it queries IUnknown and opens a property sheet. So the pages only reach filters that sit in the current graph, and a setting made on one is lost when the graph is rebuilt for a run. OpenClip builds its request from state_ with no MDR parameters at all, so every preprocessing run takes the filter's defaults. I plan to keep one quorlin element outside any graph as the session's store, in mdrSettings_, and unref it in the destructor. A new kCmdMdrParameters menu item opens that element's page. For kModeMdr and kModeMdrPreview, OpenClip then sets request.mdrParameters from MdrSettings(). When the page was never opened this is empty and the filter keeps its defaults. I move the sheet-opening code into ShowPropertySheet so both menu paths share it.

Two things change beside that. The menu test has to expect "MDR parameters...=40061" between the batch item and the separator. This file also needs a test. It starts a clip and triggers the command, then finds the visible dialog titled "MDR parameters" and its parameter text edit, child "109". It rewrites the "Perimeter\t<n>" line to 64, clicks "Initialize" ("106") and closes the sheet. The test then preprocesses to a scratch map and checks the BMP width is 2·64+8. The 2·64+8 relation is probably how the map's width follows the perimeter, and that needs confirming against the filter. Finally the test reopens the page and checks it still shows "Perimeter\t64". That pins down both the carry-over into runs and that the store persists.

The test relies on clicking "Initialize" to commit the text, and on the sheet taking its values from the kept element each time it opens. Closing the sheet must not discard those values.